During a DVD run, the soundtrack pass occupies one core while only the timeline's first photo is decoded ahead. The second photo is still decoded when the frames reach it, which causes a stall. Both opening photos should be ready in advance, using the idle core.

Right now decodeFirstPhotoAhead looks up plan(0).photo. If that index is within m_album->photos, it hands that one photo to decodeAhead, which runs the decode on a thread of its own. The header comment says this is meant for a caller with other work to do before the frames, namely the soundtrack pass. That pass keeps one core busy, and the other core finishes the single decode early and then sits idle. The second photo could be decoded in that time as well. I plan to rename the method to decodeFirstPhotosAhead and have it loop from the first photo index over up to two consecutive photos. Each one goes to decodeAhead, so each gets its own thread. I am assuming the second photo shown is the next index in album order, which probably holds but should be checked against the plan. I am not adding a separate count parameter.

The loop bound has to stop at the album size, so an album with a single photo decodes only that one. A negative first index, or zero total frames, still means no decode at all. Every caller of the old name needs updating, and the header comment should now mention two photos and the idle core. dropDecodesAhead probably has to cancel both threads. A test should check that both photos are decoded ahead for a normal album, that only one is decoded for a one-photo album, and that nothing is decoded when there is no album or no frames.